Writing reports is slower than it should be. A report is made of millions of very short texts: fields, keys, cells of a few bytes. Each one is copied through the library's general copy, which spends more time choosing how to copy than copying. Short pieces should be written faster, with the same output bytes, including empty pieces, and no byte written outside each piece.

The JSON writer's flatObject, appendPieces and appendCsvRow each size the output once and then copy every piece with memcpy. Each guards the copy with an empty check, because an empty view may point nowhere. Almost all pieces are a few bytes long, so each memcpy call's dispatch on size dominates. I'll put one shared inline copy helper in the header next to trimmed. Above 16 bytes it calls memcpy. From 8 to 16 bytes it makes two 8-byte moves, one from the start and one ending at the last byte, which overlap when the text is shorter than both. From 4 to 7 it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last bytes. At size zero it touches nothing, so it never reads data(), and the callers' empty guards can go. The helper needs cstdint and cstring. Source and destination must not overlap.

The three call sites reduce to one call each. The appendPieces file then no longer needs cstring. The test should cover every length from 0 to 40 at every source offset within a word. It should check the returned end pointer and the copied bytes, and that sentinel bytes on both sides are left unchanged.